Quitting the program while a unit has unsaved changes loses them without a word. Once the user confirms the exit question, the program should ask whether to save the modified document. Yes or No should let the exit go ahead, and Cancel should keep the program open. An unmodified unit should add no extra question.

Right now CWorkshopApp::QueryExit only shows the exit question with YesNo buttons and returns whether the answer was Yes. It never looks at the open unit, so a modified document is simply dropped. I keep the exit question first, and returning false on anything but Yes stays as it is. After a Yes, I return true when there is no m_unit, and otherwise defer to m_unit->AskToSave(). That reuses the document's own save prompt and its Cancel handling rather than building a second dialog. AskToSave probably asks only when the modified flag is set, and I still need to confirm that.

The test opens a geometry unit and marks the document modified. Yes then Cancel must return false, with the second message reading "The document has been modified. Do you wish to save your changes?". Yes then No must return true. After clearing the flag, one Yes exits with only one message. In the frame, exitRequested now leads to a modal prompt and a page deletion. It should become a queued connection so the page isn't deleted while its button or menu handler is still running. The GUI tests that check the unit page right after exit then need QTRY_ waits.